The source tree does not follow its clang-format style. Some lines run past the column limit, and includes are out of order: in a test file, "objects/Kinds.h" comes before "kinds_items_fixture.h". Trailing comments and the columns of test tables are aligned by hand and inconsistently, and some anonymous namespaces are written or closed in odd ways. Reformat the files so that running the formatter produces no changes. The point is to keep future diffs free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this air-enemy test file the includes put "objects/Kinds.h" ahead of "kinds_items_fixture.h". Within that include block the formatter wants alphabetical order, so the fixture header moves first. The same swap is needed in the sibling held-weapon test. The one-line `Attack` helper in `AirTest` is over the column limit, so it becomes a three-line body. The field list of the `Case` struct, which runs from `group` through `contact`, also overflows and wraps after `facing`. In the fire-breather test, the padding between the brace initialisers in the `steps` array is uneven, so the column alignment gets normalised. No values change.

I let the formatter do this and do not hand-edit, because hand alignment is what caused the drift. For the same reason the other files get the same treatment. The `DrawRectGraph` and `DrawRectGraphRotated` calls get rewrapped. Trailing comments in `GameObject` and in the weapon case table are realigned. One closing brace gains `// namespace`, and an empty `namespace {\n}` collapses to `namespace {}`. That empty namespace could simply be deleted, but deleting it is a content edit, so I leave it.

The edge cases are reorders and rewraps that could change meaning. Swapping the include order is fine only if each header stands on its own, so I check that both test files still compile. None of the struct initialisers gets reordered. No new test is needed. The existing tests must still pass unchanged, and a second formatter run must be clean.